The report engine's helpers for finding components and controls need tests that pin down the rules they must follow. A name lookup should find only components that the form or a data module owns directly, not ones nested deeper inside a panel or frame. Listing components of a class should also include those in data modules held by data-module windows. A rotated copy of a font should keep every attribute except the angle. Enabling or disabling controls should grey their labels and backgrounds. Picking the control at a point should return the deepest visible control on top.

The component-path fixture currently puts ADOQuery1 under Panel1, and the tests expect it to be found by its bare name. That only passes if the lookup walks the whole object tree. The intended model is ownership: a form owns its components directly, wherever they sit visually. I am moving ADOQuery1 so the form owns it directly. I am also putting a second timer, DeepQuery, under the panel and expecting no match for it. DM.Edit1 gets the same treatment: Edit1 belongs to Frame1, so only DM.Frame1.Edit1 should resolve. If the lookup still recurses, these rows show it.

The listing test is looser than it should be. It checks only that two names are present and that DM.Frame1 is absent. I want to sort the list and compare the whole of it. That catches extra entries as well as missing ones. It also lets me add a case for data modules that live in separate windows. I am declaring a QWidget subclass named TDataModuleForm in the test. The lookup probably recognises these windows by class name. The class needs Q_OBJECT, so the test file has to include its own moc output at the end. The window is named StockForm and holds a module named Stock that owns a timer, Goods. The expected entry is Stock.Goods, which uses the module's name, not the window's. The full expected list is "ADOQuery1 DM.Customers Stock.Goods". The window is a local and not parented to the owner, so it reaches the result only through that data-module path. The existing check that passing Remote as the skip argument drops DM.Customers stays as it is.

For CreateRotatedFont, I compare a single formatted string of name, height, style bits, colour, charset and orientation. A mismatch then shows every field at once. The source font is Arial, height -15, bold and underline, red, GB2312_CHARSET. The copy should report style bits 6, charset 134 and orientation 900. The source font must still report orientation 0, so the function has to copy the font rather than change it.

EnableControls needs a label, a line edit and a TCustomControl, tested in both states. When disabled, the label's disabled WindowText should be clGrayText, the edit's disabled Base should be clBtnFace, and the custom control's Color should be clBtnFace. When enabled, these should be clWindowText, clWindow and clWindow. I deliberately read the Disabled palette group in both states, because the colours must be reset, not just set once on disabling. Each widget's isEnabled should also match the flag, and a failure message names the widget's class.

FindControlAt works in parent coordinates. The test layout has a panel containing an edit, a button overlapping the panel's corner, a hidden widget and an empty widget. The expected results are:
- A point inside the edit gives Edit, and one only inside the panel gives Panel.
- The overlap at (90,90) gives Button, because it was created later and sits on top.
- The hidden widget's area gives nothing, not the parent.
- The empty widget is found.
- (5,5) lies outside every child and gives nothing.
- (65,35) sits just past the edit's bottom-right corner: its right edge runs from 15 to 64 and its bottom from 15 to 34, so it gives Panel. This pins the right and bottom edges as not both inclusive.

Other test files are gaining cases alongside this one, for odd dates, add-in records and extension data. They do not affect these helpers. I still need to check that GetComponents and the name lookup actually follow these ownership rules once the stricter tests are in place.